Two writes of mods to the same game files can undo each other's record. When one write has prepared its next record but not yet written the game files, a second command that starts then sees that prepared record as not counting and deletes it, so the first write loses its record. And when two writers both read the record before either finishes, the later one writes over the record and drops the other's mod. A write of mods should never remove another running write's prepared record, and should refuse rather than overwrite a record that changed after it read it.

Right now, readRecordAt with toWrite set checks any prepared record beside the record file. It names the prepared record over the old one where the game files hold what it says, and removes it where they do not. The check in preparedRecordAt reads the prepared bytes itself. It returns Unsettled when a journal stands beside a written file and Stale when holdsWritten fails. Nothing asks whether another writer is running at that moment. A writer that has just written "kavrell-mods.json.next" but has not yet touched the game files leaves no journal, so its prepared record looks Stale and a second command deletes it. Separately, writeFilesAndRecord takes only a record path and a `before`. It writes whatever `after` it is given, even if another writer of mods finished in between, and that writer's mod disappears from the record.

My plan is to split the file check out of preparedRecordAt into a function of the written files and the resolved paths, and to make preparedRecordAt take the bytes it was given. Then settling can happen in one place, settlePreparedRecord, and only when the writer locks on the game files can be taken. If they cannot be taken, the prepared record is left to whoever holds them. For the second problem, I considered taking the locks before reading the record. The command reads before it takes the locks, though, and the menu needs the record early to report "applied already". So instead I will compute a state string at read time: the checksum of the record, the checksum of the prepared record (or "none" for either), and the prepared state. The writer recomputes it under the locks and fails with "changed after it was read" if it differs. The state has to be part of it, because the same prepared bytes can flip between counting and not as the files change.

To do that check, writeFilesAndRecord and writeAppliedMods need the whole InstallationPaths, not just the record path. DataMenu::applyMod already builds the paths for readRecordAt, so it can pass the same value. Other callers, such as the command-line apply and probably a removal path, still need a look. The header comments change too. They should say that a prepared record counts only where no journal stands, that settling happens only while no other writer holds the files, and that nothing is written when the record changed since it was read.

Edge cases: the record may be absent, which the "none" placeholder covers. A refused write must leave the record, both game files and any prepared record exactly as they were, and must not leave a prepared file behind. And once the lock is released, the next apply should still clean up the stale prepared record and apply normally.

For tests, the first one prepares a record that does not count, holds a WriterLock on kv.eqp, and runs apply in a child process. That run should exit with status 2, mention "another", and leave the prepared bytes and the old install untouched. After the lock is released, apply should remove the prepared record and mod the install. The second test reads `before`, lets a child apply change the record, puts the game files back as they were, and then calls writeAppliedMods with the stale `before`. It expects a Failure naming the change, an unchanged record and game files, and no prepared record.